Everything in the common library lives in one flat namespace, so the HTTP types, the transport and dispatcher code, the file cache and the region resolver all sit together. We want them split into sub-namespaces by concern, with the HTTP message types separate from the transport that sends them. The connection-pool test has to compile and pass under the new layout.

Today the connection-pool test sits in senlo::common. It builds an HttpRequest with ParseUrl, sets its body with HttpBody::FromBytes, and reads a Result<HttpResponse> from the dispatcher, all unqualified because everything shares that namespace. The library is moving the request, response, body and URL types into senlo::common::http, and the dispatcher factories and transport error types into senlo::common::transport. Other callers show this already: DefaultHTTPDispatcher and NewCurlDispatcher are reached through common::transport, and the message types through common::http.

The connection pool belongs to transport, so I'm putting the test in senlo::common::transport. Its transport helpers then stay unqualified, and the message types get an explicit http:: prefix. I'm using the prefix rather than a using-directive for http, so it stays clear which layer each name comes from. That matches the redirect test and the curl dispatcher test, which move to the transport namespace the same way. Result and the FakeEnv alias should still resolve, but that needs a check when I compile. The test logic stays as it is: concurrent POSTs, each counted as answered when the server returns 200 and echoes its body back.